Creating a new translation whose file name points at an existing file that this project never wrote (a hand-made translation, or some unrelated file) quietly makes that file the output. The next Save then overwrites it. Such a file should be refused, or the user should be asked before it is replaced.

The database class exposes per-topic stores such as languages(), bookmarks() and checks(). Each is a member built from *this and db_. NewTranslation checks only whether the language already has a translation. It never checks whether the chosen file already exists and is foreign to the project. To tell a file we wrote from one we did not, the project has to remember which files it has written. I am adding a ProjectWrittenFiles store next to the others, built the same way and reached through writtenFiles(). The translation code can then ask writtenFileState about a path.

The store's header and its schema still need a look. NewTranslation gains an optional decision callback. Without one, a foreign file is refused with a Stop message. With one, the user decides. A test should cover both paths: a file the project wrote is accepted without asking, and a foreign one is refused when no callback is given.